The `tags` command reads Exif on its own instead of through the library's Exif data container. Because of that it accepts only JPEG and TIFF, and it says nothing about maker notes, the embedded thumbnail or IPTC. So it cannot check what the library itself exposes for a file.

I want `tags` to:
- list what the container loads, including a maker-note section;
- report the detected file format and the metadata kinds found;
- describe the maker note and the thumbnail;
- list IPTC datasets;
- accept PSD files.

A damaged maker note or IPTC block must not hide the rest of the output.

Today `LoadFile` opens the file and branches by hand. For a JPEG it scans the APP1 segments for an Exif block, strips the signature and runs `LoadTiffStructure`. For a TIFF it checks the header and runs the same routine on the whole stream. Anything else raises `EUnsupportedGraphicFormat`. `LoadTiffStructure` fills free-standing `TExifSection` objects that have no owner. It loads directory 0 into general and the next directory into thumbnail, then follows the Exif, GPS and interop pointers itself. Both the text and the JSON output are built from those bare sections.

This is a second, private copy of the container's loading logic, and it drifts from it. It cannot reach a maker note, since maker-note parsing needs the owning data object. It knows nothing of PSD. For a TIFF, general gets every tag of the main directory, while the container keeps only the Exif ones. A tool meant to show what the library reads therefore shows something else. I'll replace the section bundle with a `TExifData` and load through `LoadFromGraphic`, treating a false return as an unsupported format. I'll also record a format label by probing the stream for JPEG, PSD and then a TIFF header, and report the container's own `MetadataInSource` and `Endianness`.

Once a container is behind it, the output can say more:
- A sixth section, makernote, added to `SectionNames` so both outputs list it.
- A maker-note summary giving class name, byte order and offsets type. I'll only ask the container for the maker note when the details section actually holds tag 37500, so files without one report null rather than some default class.
- A thumbnail summary of width, height and byte count, given only when `HasThumbnail` is true.
- The IPTC datasets of records 1 to 9 with their values, or null when the IPTC data is empty.

Parsing a maker note or IPTC block can throw on damaged input. If that escaped, the whole listing would be lost. So I'll preset both fields to null and build them inside a try. A caught message goes into the error string only if it is still empty, so a load failure reported earlier takes precedence. One consequence: if describing the maker note throws, IPTC stays null as well. That is acceptable for a diagnostic tool.

Rather than keep two renderers walking the model, I'll build one JSON result and make `PrintText` read it. That way the text and `--json` outputs cannot disagree. `Describe` runs even when loading failed, so the result of a failed load is whatever the container holds, with the format the probe found, or null if the file could not be opened. The registration text should mention PSD.

Tests must follow. The "no Exif" case should now expect six sections. The comparison against exiv2 needs two allowances:
- For TIFF files, non-Exif tags of the main directory must be absent from our general section.
- Maker-note values are only compared by type and count, because exiv2 interprets them. Entries whose data lies outside the note are skipped, and extra maker-note tags on our side are tolerated.

A new test should pin the maker-note class, endianness and offsets type for a set of corpus files with known makers, such as Canon, the Nikon types and Casio2.